When writing user output fails, the command today reports the failure and exits the process on the spot. Instead, the run should end cleanly through the normal error path. The failure should appear once, on standard error only, with no "Error:" line or usage text. Other errors should still be reported as before.

Right now, when a write fails, MustWrite prints the flush error to std::cerr and calls std::exit(1) from deep inside a command. That skips normal unwinding. It also makes the behaviour testable only with death tests. I want MustWrite to return a core::Status instead. The error it returns carries a marker cause, cli::OutputLost, and the command hands it back up. Engine::Fail must treat that cause specially. It writes the escaped message alone to the command's err stream, with no usage and regardless of SilenceErrors, and returns the error.

In main, this same error comes back from Execute. It has already been reported, so main must skip it when the error's As<OutputLost>() is non-null. Otherwise main would print it a second time to standard output, which is the stream that just failed. Other errors go through util::ErrorLine, as Fail does.

Every caller of MustWrite now has to propagate the status, so [[nodiscard]] helps. The printer probably also needs to remember its first failure.

The tests should pin down three things. A write to /dev/full yields the exact message "write output: no space left on device". The error carries the OutputLost marker. After a failure, the printer writes nothing more and keeps its first error.